For RHS sections, the class about the other axis is worked out fresh from the turned section every time it is needed. This happens in both BucklingClassYY and BucklingClassOverAll. That class depends only on the axial force, so it should be kept and reused like the web-in-flexure class, not recomputed on each call.

Today BucklingClassYY and BucklingClassOverAll each call Turned() and then AxisPair() on the result. The second class is rebuilt on every call, even when section, grade, code name and axial force have not changed. The base class already has a memo for exactly this: AxialClass keyed by an AxialSlot. It holds the result until the force changes or ClearFixed runs. Its only slot so far is kWebInFlexure. Turning the RHS does not change the axial force, so the turned walls' pair fits the same invalidation rule. I add a second slot, kOtherAxis, before kAxialSlots so the memo array grows with it. I do not add a separate cache in the RHS class, because that would duplicate the invalidation logic.

On the RHS side, a TurnedPair helper wraps AxialClass(kOtherAxis, …), and both callers use it. I still need to check that nothing else sizes or loops over the slots in its own way. A test should show that YY and overall classes match the old results, and that a change in axial force gives a fresh turned class.